An analysis run that writes many figures starts one new thread per figure to load and resize its picture for the viewer. Other parallel work does the same on its own terms: sample plotting sizes its workers from the core count, and PNG compression keeps a private pool. When these overlap, the program runs far more threads than the machine has cores. All of this work should draw on one shared, bounded set of threads. Escape must still cancel only the work it belongs to. The figure windows must still open once the run is done, in figure order.

In `AnalysisRun::run`, the figure observer adds an entry to the `loaded` deque for each figure and starts a `std::jthread` in `loaders`. That thread writes the result of `GenericPlotWindow::load(png, viewer_zoom)` through a pointer into the entry. After `run_analysis` returns, the worker joins every thread, calls `malloc_trim(0)`, and then the windows open. A run with many figures therefore opens as many threads as it has figures. They run alongside whatever the analysis itself is doing in parallel, so nothing caps the total.

I want the loaders to be tasks on the shared executor, collected in one `base::TaskGroup`. After the run, a single `loaders.wait()` replaces the join loop. The deque stays, because each task writes into an entry while later entries are still being added. The group is declared after `loaded`, so it is destroyed first. It has to wait for its tasks when it goes, just as the jthreads joined on any exit, including when `run_analysis` throws. I considered having each loader write into a `std::vector` of futures instead. That would not have fixed the thread count, and the executor already gives me both the bound and the wait.

Cancellation is moving from one global flag pointer to a thread-local one. The safe-point call becomes `base::throw_if_cancelled()`, and the step observer in this function has to use that name. The observer still runs on the worker thread, so it sees the worker's flag. The loader tasks do not check for cancellation at all. They only decode one picture each, and the wait lets them finish before the deque goes. The scatter reuse in `open_scatter` also has to follow the reshaped plot context, which now holds its folder under `output`. That field's other uses probably need the same edit and still need a look.

A test should run an analysis with several figures shown and check three things: every window gets its loaded picture, the windows open in figure order, and a failing or cancelled run still waits for its loaders before returning. The existing Escape test should keep passing, including the check that a safe point outside any work does nothing.